The host tool has two problems. If the same plug-in is named twice on the command line, it is initialised a second time, and its MIB table ends up under a different index than the one it first got. The tool should refuse the repeat load with a clear error and carry on with the remaining plug-ins. Also, in echo mode every input line is copied to the output, including comments and blank lines. The transcript should show only the commands.

Right now the loop over plug-in arguments calls dlopen for each path, then looks up mibTable_init and calls it with the next MIB_TABLE_INDEX. The same file can appear twice, under the same path or under another path that resolves to it. Both times dlopen hands back the same handle because the library is already mapped. The second init call then assigns the plug-in a fresh index and moves its table. I plan to record the handles that loaded successfully in a vector and compare each new handle against them. Comparing handles catches the case where two different paths refer to one library, which comparing path strings would miss. On a duplicate I print an error naming the plug-in and continue. I skip dlclose, which only drops the extra reference count, so the first registration stays intact. A linear search through the vector is fine because the list holds only a handful of plug-ins.

For echo, I locate the first character that is not a space, tab or carriage return. The line is echoed only when such a character exists and it is not '#'. The "..." marker still applies to lines that were too long, and the length error still prints whether or not the line was echoed. Tests should check three things: a plug-in loaded twice produces the error and its table keeps its original index; blank lines, lines of only whitespace and lines starting with '#' after indentation are not echoed; and ordinary commands are echoed as before.